Screen members and object names still carry opaque names such as Timer1, AutoSpeakTimer01, IsLoading and "TextFrame01". Readers have to trace the code to learn what each one does. Rename them so the names say what they do: the timer that reloads a lesson, and screen object names that describe the activity. The course-menu tests must keep passing under the new names.

The lesson-reload timer on the screens is reached as Timer1. The course-menu test spies on its timeout to see that picking a lesson triggers a load. The damaged-catalogue test opens screen 7 and checks that the current screen's objectName is "TextFrame01". Both tie the test to names that say nothing. The screen classes themselves keep names like TextFrame01 for now. I am renaming members and the objectName string passed to the Screen base, and dropping the "sLabel9" argument to ReadingSettingsStrip, which keeps the change small.

The sentence-reading screen now reports "SentenceReadingScreen" and exposes lessonLoadTimer. So this test has to spy on lessonLoadTimer and compare against the new object name. Other tests need the same renames: the voice-repeat and word tests, and the reading helpers' speak timers. Anything else that looks screens up by objectName, such as settings or style sheets, probably needs a look too. The tests should still pin down two things: one load timeout follows a lesson click, and screen 7 still opens after a damaged catalogue.